Controls on screens that sit inside a scroll frame (a scrolled screen or the settings pane) are treated as part of that frame, not as controls of their own. The scroll frame also takes a keyboard stop that the user cannot see. Each control inside should be handled on its own, and Tab should move straight from one control to the next.

Today controlOf walks up a widget's parents and returns the first QAbstractSpinBox or QAbstractScrollArea it finds. That works for a spin box's inner editor or a list's viewport. But a QScrollArea around a whole screen is also a QAbstractScrollArea, so every button and field inside it resolves to the frame. Whatever relies on controlOf, probably focus highlighting, then treats the whole screen as one control. I'll narrow the match to QAbstractItemView and QPlainTextEdit, next to the spin box. These are the scroll areas that really are one control. A plain QScrollArea no longer counts, so its children resolve to themselves. QTextEdit is also a scroll area but won't match now, so I need to check whether any screen uses one. I can't exclude QScrollArea instead, because that lets any other scroll-area subclass through.

The frames themselves should not be tab stops, so ScreenScroller and the settings scroller get Qt::NoFocus. A focused child should still scroll into view. Tests should check that a button inside a ScreenScroller maps to itself, that a list's viewport maps to the list, that a spin box's editor maps to the spin box, and that Tab never stops on the scroller.